The main window keeps its own copy of the server address, user ID and login password, and reads them from the registry itself at start-up, writing defaults where entries are missing. Everything else the windows share (connections, flags, limits) lives in the site, so these settings sit in the wrong place, and other windows have to reach into the main form for them. The connection settings and the start-up reset of connection state should belong to the site. Behaviour should stay the same: the same registry entries, the same defaults, and the same message shown when the registry cannot be used.

Right now FormCreate does all the registry work inline. It tries to open the Ethernet key without creating it. If that works, it reads TCP_IP0, and if that read throws RegistryError it writes "0.0.0.0" and uses that. If the key is missing, it opens it with create and writes the default, showing any std::exception text. If even that fails, it shows "레지스트리 등록 에러!". It then opens the client key with create and reads UserID0 and Password0, writing the defaults when either comes back empty. After that it calls site->LoadLimitSettings, stops the timer, clears site->ServerConnected and site->DBReady, and sets the status panel to "DisConnected.".

The site already owns the limit settings, so the natural home for the address and login is beside them. I plan to give the site LoadServerAddress(Registry&) and LoadLogin(Registry&), and to move ServerAddress, UserID and LoginPassword off TMainForm, along with their clearing in the constructor. The site should not show dialogs, so LoadServerAddress returns an optional warning string and the form passes it to prompts().message. This keeps both failure paths, the write exception and the registry error, visible to the user without the site depending on the UI. The connected and DB-ready flags are also the site's state, so a ResetConnectionState on the site clears them. I still need to check that the status panel ends up reading disconnected, because that text belongs to the main form's status bar.

The edge cases must carry over exactly. A key that exists but has an unreadable TCP_IP0 falls back to the default and writes it. A missing key is created with the default. A key that cannot be created gives a warning and does not abort the rest of start-up, so the login and limits still load. An empty user or password is replaced and written back. The connect and disconnect code, and any window that reads MainForm->ServerAddress, UserID or LoginPassword, has to move to the site's fields. The header comment should say the site now holds the connection settings.

Tests on the site against a scratch registry should cover several cases: an empty registry yields the defaults and persists them, existing values are read unchanged, an unopenable key returns a warning and leaves the address unset, and the reset clears both flags.